There is a fuzz corpus of formula seeds next to the formula engine tests, but nothing in the regular unit tests checks that those seeds evaluate cleanly. I want every seed run through the evaluator in each evaluation kind, both with and without validation. Each run should come back as an ordinary value or an error value, and none should leave an expression on the active stack. That way a regression the fuzzer once caught shows up in the normal test run.

The fixture already has a `Value(formula, kind, validate)` helper and a `Describe` for printing a `CItemValue`. The model also exposes `activeExprCount()`, so I can check for leftover active expressions the same way the circular-reference tests probably do. What's missing is a test that walks the seed files. I'll find the corpus relative to `__FILE__`: two levels up, then `fuzz/corpus`. That saves me from wiring a path through the build. Each file is read as raw bytes and widened byte-by-byte into a `std::wstring`, which matches how the fuzz harness probably feeds the parser. Binary mode keeps stray bytes and CRs intact.

For each seed I loop over validate false/true and over `eEvalCalcAttribute`, `eEvalCalcDriverQty` and `eEvalDriverRule`. I assert that the result type is one of integer, double, wide string, boolean or error, so something like an empty or uninitialised type would fail. I also assert that the active count is back to zero. Failure messages carry the file path, so I can tell which seed broke. Some seeds probably reference a `Size` attribute, so I add attribute 500 as a double defined as `Cost / 2`. A stray or empty directory would make the test pass with nothing checked, so I require more than 10 seeds. The new includes are filesystem, fstream and iterator.